The race reaches everything outside it through one catch-all services object, and tests and tools swap it with a global setter that they have to undo by hand. The race's needs should be split into one interface per concern: assets, drawing, sound and music, race screens, and menus. Each should be replaceable for exactly as long as a test or tool needs it. That way a test can fake only what it checks, and a stub cannot leak into the next test.

Today a fixture calls setRaceServices(&services) in SetUp and setRaceServices(nullptr) in TearDown, and the sign-model test does the same around two raceServices().drawSign calls. If an assertion fails midway, or someone forgets the reset, the stub stays installed for whatever runs next. The single RaceServices class also makes a drawing-only fake such as hudfix::RecordingServices stand in for the whole race surface. The header now splits it into RaceAssets, RaceDrawing and the other concerns, reached through platform::Service with the game's implementation as fallback. So I switch these tests to scoped installation instead of adding more setter calls. The fixture gets an InstallRaceServices member built from SignServices. Members construct before SetUp runs and destruct after TearDown, so the install covers setupRace and releaseRace and ends with the fixture.

The sign test only needs drawing, so it installs just RaceDrawing with platform::Install<RaceDrawing> inside a block. Inside that block it calls the free drawSign. The block closes before the assertions on services.drawn, which shows the recording outlives the install. The assertions stay as they are: one sign drawn, the one shrunk to -0.5 skipped, and the model and z position checked. The other test files need the same conversion.